When a document is set to print without diacritics, the Frame and Body text lose their Czech accents, but the rotated credit line along each page's left edge still prints "Trabík" and "prostého". The whole sheet should come out without accents, credit line included, and other characters should stay as they are.

Today TDokument::StripDiacritics does the stripping with a local lambda that walks Frame and Body in place. It maps each of the thirty letters in the `from` string to the letter at the same index in `to`. That mapping is locked inside the method. The credit text is built later in TLayoutEngine::DrawCredit from "PROGRAM ", TrabikCaption and CreditLineText(), and it never goes through the mapping. I don't want to copy the two strings into the layout engine. Instead I'll pull the mapping out into a free function that takes a QString by value, replaces the accented letters and returns the result. I'll declare it in the header next to CreditLineText(). StripDiacritics then just assigns each Frame and Body line through it, so its behaviour stays the same. DrawCredit applies it only when Doc.NoDiacritics is set.

Non-Czech characters such as the en dash in the credit, or äöőł, must pass through unchanged. A test should lay out two pages and check each rotated credit. With the flag off the accents stay; with it on, only the thirty letters are replaced and the dash remains.